A JPEG file holding several frame headers is currently accepted, with each new header replacing the previous frame's planes. Input built from many small frame headers of alternating sizes makes the decoder reallocate and clear plane memory over and over, which costs far more time and memory than the file's size would suggest. A file has only one frame, so a second frame header should fail the decode.

Right now ParseFrameHeader calls ReleasePlanes and then allocates planes for the new header. That is how a second frame replaces the first. The cost is that every frame header frees planes and allocates fresh ones. calloc then has to zero recycled heap memory, so a kilobyte of alternating-size headers takes about a second and 66 MB. I could try to reuse the planes when the sizes match, but a file only ever holds one frame. Refusing the second header is simpler and matches the format. I'll return false when decoder.b_frame_seen is already set. This relies on b_frame_seen dropping whenever the planes are released, so a decoder that gets reused starts clean. No plane exists before the first frame.

The tests need to change with it. The replacement test becomes one where a second SOF fails, leaves a later DQT unread (quant_tables[3] not defined), and still releases the first frame's planes. The broken-stream cases also have to change. They now place the segments after a valid gray frame, and a bad frame there would fail on the duplicate alone. Bad frame headers should instead take the valid frame's place, which needs a per-case flag.